On PostgreSQL, saving a slip takes the single writers' lock, so every till's save waits for every other till's save, even when they touch unrelated slips. With several tills busy, this queues up. Saves should run side by side where the database keeps slip numbers unique. Two tills must still never write the same slip number. Two tills adding the same new customer must add it only once. Databases with the older, non-unique slip-number index should keep taking turns.

Today a transaction has one kind. StartTransaction runs the dialect's BeginStatements, and on Postgres that takes pg_advisory_xact_lock on the writer key. The slip save in the entry tab relies on this: its count of app_djb rows for the number, and its insert, cannot interleave with another till's. To let saves overlap, I give the connection a second way in. StartSave and a TTransaction kind of Save share a private Begin with StartTransaction, so nesting and the transaction-id statements stay in one place. On Postgres a save takes the writer lock shared. Ordinary writers still exclude all saves, and saves no longer exclude each other.

The serialisation then has to move down to the values themselves. HoldValues takes transaction-scoped advisory locks keyed by space and a case-insensitive hash of the value, all in one unprepared statement. A wait flag chooses blocking or try-lock. I wait when re-saving this till's stored slip or holding a customer name. I try without waiting when claiming a fresh number, so a number in flight counts as taken and the next is tried at once. The lock is taken before the count, so the count sees whatever the last holder committed.

SavesOverlap is learnt at open and must be reset in Close. Where it is false, HoldValues returns true without a statement. Tests should cover:
- two tills racing for the same number get distinct ones;
- a shared new customer is added only once;
- an older-layout database still serialises saves.